Hosting the LV2 bundle through JUCE's LV2 hosting no longer tells us how Linux hosts actually load the plug-in. The LV2 form is now checked through lilv in LilvPluginTest, and the JUCE-based LV2 paths in the hosted-form tests duplicate that work against a host nobody uses. In this file that means the program-change test that drives the LV2 bundle through JUCE. These tests should cover only the VST 2 plug-in and the VST3 bundle, and the file's description should point readers to where the LV2 form is tested.

Right now this file has an LV2 program-change test. It loads the bundle with a juce::LV2PluginFormat through LoadLv2. It then sends Program Change messages in ProgramChangeOrder through the MIDI input and polls with WaitUntil until the hosted parameters match the VST 2 plug-in's program values. When a number is at or beyond numPrograms, the expected program stays at the last valid one. The companion hosted-forms file is dropping its OpenLv2 helper and its LV2 caveats in the same change. The LV2 form now goes through lilv, the way Linux hosts load it, so a JUCE-hosted LV2 check here would be redundant.

I'm deleting the Lv2SelectsTheBankAndItsParametersFollow test outright rather than leaving it in place. The behaviour it pinned, Program Change in the MIDI input selecting the bank and the host's parameters following, probably needs an equivalent in LilvPluginTest. I should check that one exists there before dropping this test, so the case isn't lost. I'll also update the header comment to say that this file covers the VST 2 and VST3 paths and to point to LilvPluginTest for LV2.

The shared helpers Play, Prepared, OrganParameters, HostedValues and ProgramValues stay in use, because the VST 2 and VST3 tests still call them. LoadLv2 in HostedForms.h may end up with no callers once both files drop LV2. That header, and any build setting that enables JUCE's LV2 hosting, still need a look for dead code. No new test belongs in this file. The remaining VST3 program-change test should still pass unchanged.